List searches (FindList, FindListOr, FindBetween, AllRecords) copy their results more often than they need to. Each row is first decoded into a scratch buffer, then appended to a growing string, and at the end that whole string is copied once more into a freshly allocated block for the caller. For large result sets this means extra memory and extra copying for no gain. The records should go straight into the block the caller receives. The caller-visible outcome stays the same: the same bytes, the same length, released with FreePtr.

Today `Session::CollectRecords` decodes each row with `RowToRecord` into a per-table `image` vector and appends it to a `std::string`. The list functions return that string. On the API side, `ListResult` then calls `HandOut`, which takes a `NewBlock` of the same size plus a trailing zero, `memcpy`s the string into it and releases it. So each record is written three times, and at the end the whole result exists twice in memory.

I want one small type that owns a malloc'd, zero-terminated block that is meant to be handed out. It should be able to grow, with `Extend(size)` returning the spot where the next record goes, and it should free itself unless `Release` is called. `NewBlock` already does this for a fixed size through `unique_ptr<char, free>`. Growing a block in place needs realloc, though, so I am moving that logic into the new type rather than leaving two mechanisms side by side. `HandOut` and `Move` switch to the fixed-size constructor with `Data()`/`Release()`, and `NewBlock` goes away. A new `ListResult` overload takes the block by value, sets the length from `Size()` and releases it, so nothing is copied. The string overload stays for results that are still strings. The callers of the list functions should then pick up the new overload with no change, but that still needs a check.

Some edge cases need care. The empty check becomes `Empty()`, and it must still throw kNotFound before anything is handed out. The zero terminator has to stay correct after every `Extend`, even though the list data is binary. A throw in the middle of the loop must free the partly built block. The move must leave the source block empty, so that its destructor does not free what was released. Tests should check the record bytes and the length for several rows, kNotFound for none, and that an exception frees the block.